The SQLite test wrapper that turns writes into kill points and reports a full drive as SQLite's disk-full error can only sit over the default VFS. Databases that are opened through "unix-excl" skip it, so crash points and disk-full behaviour go untested on that path. The wrapper should also be able to wrap "unix-excl", and behave the same way there.

Today the wrapper is written and documented as a layer over the default VFS. Each call is handed to the VFS stored in its pAppData through Base(). Each WrappedFile carries the real file right after itself in the same allocation. Writes are counted as points first, and a write that needs space on a full drive comes back as SQLite's disk-full error. The helper that turns ENOSPC into that error is likewise described as working on results from the default VFS. Since Base() already reads the target from pAppData, the forwarding itself does not care which VFS sits underneath. I would rather register a second wrapper instance whose pAppData points to "unix-excl" than copy the wrapper. That keeps one code path for points, commit-frame detection and ENOSPC mapping.

The comments here need to say "the wrapped VFS" and name both choices. Elsewhere I still need to check a few things. Registration must create the second instance under its own name. szOsFile must be sized from the VFS being wrapped. Opens need a way to pick the excl wrapper. A test should open a database through the excl wrapper and check two things: that kill points fire at the same write counts, and that a full drive gives SQLITE_FULL.